Several test files each carry their own way of turning bytes into hex text and back. This file borrows the helpers from the WSC reference harness, another builds MAC strings by hand, and another lowercases a prime before parsing it. That means repeated code and small differences in which input each one accepts. I want every test to use one shared hex helper that accepts uppercase and spaced input, so the WSC tests stop depending on the reference harness for plain hex work. The M2 attribute-order check should also be easier to read against the spec's list of type codes.

Right now the M2 test that cross-checks our output against the independent reference builds its inputs with wsc_ref::unhex and wsc_ref::hex. Those are helpers that belong to the reference harness. Nearby test files handle hex in their own ways. One has a bytes_of wrapper around unhex. One lowercases kPrimeHex character by character before parsing, which suggests unhex only accepts lowercase. A recorder formats MAC addresses with a hand-rolled digit table. None of this is about WSC, so I'm moving it into one shared test header with from_hex and to_hex, and each test file will include it.

In this test, the private key, M1 and M2 bytes, and the expected MAC string all switch to from_hex and to_hex. The expected "mac" value is compared against a string the reference produces. So to_hex has to give the same case and the same lack of separators that wsc_ref::hex gave. It probably emits lowercase without separators, and I need to confirm that before relying on it. The call into wsc_ref::run keeps the same three named inputs and the same skip-with-reason path when the reference isn't available, so only the formatting changes there.

The expected attribute order is the other part. It is currently a 24-entry vector of WSC_ATTR_ constants, one per line, which takes a lot of space for what is really a sequence of two-byte type codes. I'll write it as a single hex string of those codes with spaces between them, and unpack it two bytes at a time into the vector of long long that r.attributes is compared against. A short comment will list the attribute names in order, so the check stays readable next to the spec. I could keep the named constants, but the hex form matches how the other tests now describe WSC bytes, and the comment keeps the names in view. The string must list the same 24 codes in the same sequence as the old constants, including Configuration Error before Device Password ID. I'll check each code against its constant in the codec header and not trust memory.

For this to work, from_hex has to skip whitespace, because the order string and the split literal rely on spaces, and it has to accept uppercase so kPrimeHex can be passed straight in. The unpack loop steps by two while i + 1 is below the size, so an odd trailing byte would be dropped quietly and never misread. With an even-length string that case can't arise. Shifting a uint8_t left by 8 promotes it to int first, so the high byte is kept.

Other files need the same treatment: the crypto comparison test drops its using-declarations and bytes_of, the PDML recorder's MAC formatting uses to_hex, and the datamodel test pulls in the shared header too. After that, I should check whether wsc_ref::hex and unhex are still used anywhere. If the reference harness itself needs them, they stay. If not, they can go later.

The test has to keep proving exactly what it proved before. The reference opens our M2 with the deterministic enrollee key and reports SSID "Home", key "correct horse battery", the enrollee MAC, WPA2-Personal with AES, the fronthaul Multi-AP extension bit, and the full 24-attribute order. If from_hex mishandled spaces, the order comparison would fail loudly, so the existing assertions already cover the new helper's handling of spaces here.